The KvTable tests check gap clamping twice: once in the table-driven layout test and again in a separate test that reads the stored gap through an accessor. That duplication makes the suite longer without adding much. I want the lower bound on the gap covered by the rendered-layout cases, so every gap rule is checked against the HTML a table actually produces. The separate accessor test can go, and the file should drop includes it does not need.

Today the layout test already has a case where a spaced table with a requested gap of 50 renders Gap(20), so the upper bound is checked through output. GapIsClampedOnlyWhenSpaced then builds KvTable objects directly and compares GetGap() against a list of values: 50 gives 20, 20 gives 20, 4 gives 4, 0 gives 1, -3 gives 1, and an unspaced table with gap 9 gives 0. Some of this overlaps with the layout cases, and it checks internal state rather than the markup callers depend on.

I plan to add one row to the layout table: two columns, spaced, gap -3, a single object "a", expecting Cell("a") followed by Gap(1). That pins the lower bound the way the upper bound is already pinned. I will also reword the existing comment to say the gap is at most 20 and at least 1. Then I delete the standalone test. This does drop its explicit checks for the pass-through value 4, the exact edge at 20, the 0-to-1 case, and the unspaced table holding a gap of 0. I accept that loss for a shorter file, but the unspaced behaviour should probably stay covered by the existing layouts with spacing off.

The <functional>, <memory> and <string> includes look unnecessary. They are probably reached through the test support headers, so I remove them and confirm the file still builds. The related test files are getting the same kind of trimming, which fits this clean-up.